The pocketing benchmark deletes its per-run stage log straight after reading it. That leaves nothing to inspect when the stage timings look odd. I want an opt-in way, set from the environment, to keep the last run's log on disk. The default of cleaning up stays as it is.

Inside the timed loop, bench_pocketing runs cam_pocketing through bench_runlogged into path. It parses the log with bench_readlog into a bench_stages, then calls remove on the path at once. The sums of distance, bridges, rings, tree and output come only from that parsed struct. Anyone who wants the raw log has to edit the code. I'll gate the remove on an environment variable, KERFMILL_BENCH_KEEPLOG, checked with std::getenv. A benchmark flag would mean touching the benchmark's argument handling. The environment check is one line and leaves the benchmark's command line unchanged.

Any value, even an empty one, counts as set. The log is overwritten on each iteration, so only the last run survives, and the comment says so. The call sits inside the timed region, but it is cheap beside the run itself. The header for std::getenv probably needs a look. To test, run once with and once without the variable and check whether the file remains.